When I move the mouse over the grid, the pointer should tell me what a press there would do. Over the boundary of a hidden column or row, the selection's edge, the fill handle, and the column or row headers, the grid should show its own cursor for that action and not fall back to a plain arrow. The header select cursors should be proper bitmap cursors that read clearly. This matters because the cursor is the only hint that you can unhide a line, drag a selection, fill, or select a whole row or column from the header.

The grid already works out which cursor it wants for the point under the mouse, and `GetGridCursorId()` reports that choice. What the user sees is whatever `fw::GetCursor()` returns, and that is the part I doubt. An id the framework does not know probably ends up as the default arrow. So checking the id alone proves nothing about the screen. I want one test that checks both, zone by zone, and leaves the mapping work to the framework and the cursor resources. Those live elsewhere and still need a look. The header select ids in particular probably need real bitmaps behind them.

I'll use a table-driven test with a `SCOPED_TRACE` per case. Each case gives a point, the expected id and the expected `Qt::CursorShape`. For every case I assert three things: the grid's id, the shown cursor's `id`, and its shape. That keeps the two layers apart: a wrong id means the hit-testing is wrong, and a right id with the wrong shape means the mapping is wrong.

Setting up the fixture takes some care. I hide column 3 and row 4 by giving them zero size. Their boundaries then sit at the leading edge of column 4 and row 5, so I probe one pixel inside those edges in the header cells. The fill handle only appears when `m_bExcelLikeFill` is on. I select rows 6–7 by columns 1–2 so the selection edge and the fill handle are both reachable. For the edge I probe just below the top of the first cell. For the handle I probe two pixels in from the bottom-right of the last cell. The header points sit well inside header cells (column 5, row 9), away from any resize boundary.

A shape check of `Qt::BitmapCursor` says nothing about whether the bitmap looks right. So for the bitmap cases I paint each cursor's pixmap onto a light grey sheet with `QPainter` and save it under `GRID_FEATURES_BUILD_DIR` as a picture to inspect by eye. Non-bitmap cases leave their slot empty. This needs the `QPainter` include. The saved image is for people to look at, not something the test asserts on.